The dump-and-continuation test takes its Mach number and angle of attack from whatever defaults the test run spec happens to carry, and its expected listing lines are tied to those defaults. It should state the flow conditions itself and use a low, subsonic Mach number. The test then checks only that a flow field is dumped, retrieved and refused when damaged, and does not also depend on how shocks are handled.

ContinuationRunRetrievesTheDumpAndRefusesADamagedOne writes a new run with viscous off and two coarse and two fine sweeps, but leaves em and alp unset. It then looks for " FLOW FIELD DUMPED  EM = .7500  ALP =  2.0000" in CASE1.FUL, and for the matching "RETRIEVED FROM FLOW FIELD CALCULATION FOR" line in CONT.FUL and CONT.BRF. So .7500 and 2.0000 are probably the spec defaults. At a transonic 0.75 the solution can develop shocks, and the wave-drag code then runs: upper_shocks smooths the Mach distribution and surface_drag sums the drag. I am reworking how that code orders its arithmetic and accumulates the totals. That rework is not what this test is meant to cover, so the dump test should not depend on it.

I will set spec.em = 0.3f and spec.alp = 2.0f explicitly. I could also pin down whatever the shock code prints, but that would tie a file-handling test to the numerics. A subsonic case is a cleaner fit. Probably no shock is found at 0.3, though I still need to confirm that the run finishes with status 0. Both expected strings change to EM = .3000. ALP stays at 2.0000, and the damaged-dump refusal check stays as it is.